The RGB24 pixel kernels, such as the watercolour scribble and the emboss, take raw byte pointers plus separate width and height arguments. Nothing in the call says how many bytes each pixel has or how rows are laid out, so a mismatched buffer or size slips through unnoticed. Callers should instead describe each image as one unit that carries its own dimensions and channel count.

StepWatercolourAndInk copies the layer into e.source24, then calls scribbleRGB24 with bytes() of the source and dest buffers followed by r.width() and r.height(). The callee has to assume three bytes per pixel and tightly packed rows. It cannot tell which pointer the dimensions belong to. StepTexturizeEmboss does the same with embossRGB24, where a one-byte grey plane sits next to two three-byte buffers, so the channel count varies between arguments and is never stated. I am moving these kernels to picture arguments. I use ConstBytePicture for inputs and BytePicture for the output, each built with packed(ptr, w, h, channels). Stride and channels then travel with the pointer, and const-ness marks which buffer is written.

The other arguments stay as they are: 0, the flag from lowByte(p.flags[1]), 100 and call.seed() for scribble, and azimuth, elevation and depth for emboss. The kernel signatures themselves change too. Every other caller of scribbleRGB24 and embossRGB24 probably still needs a look. A test should check that output is byte-identical to before for packed buffers, including odd widths.